The ProgrammedTime class mixes Spanish and English in its own naming, with names like kMaxFraccion, fraccionValida, minutosItem, minutosElegidos, sumarTiempo and programar. Its names, including the public ones other code uses, should read in English so the code is easier to follow. Behaviour must not change.

The class already has English names such as ProgrammedTime, Services and itemClick-style handlers, yet its helpers keep Spanish names. The public ones are the constant kMaxFraccion, which caps the box at three characters, the static validator fraccionValida, which accepts up to that many digits, and minutosItem, which gives 15 times (index + 1) minutes. The private ones are minutosElegidos, sumarTiempo and programar. I'm renaming them to kMaxFraction, fractionValid, itemMinutes, chosenMinutes, addTime and program. Names that mirror the form's controls and events, such as kFraccion, TxtFraccion_KeyPress and setTxtFraccion, stay as they are because they match the widget names.

The public renames reach outside the class. The buttons view uses kMaxFraction for setMaxLength and for the selection, and its validator calls fractionValid. I'll grep for any other callers. The implementation also calls the free helpers soltarTarjeta and iniciarSesion, which become releaseCard and startSession, so their declarations must change in step. There is no behaviour change, so the existing tests only need their names updated, and they should still pin down the three-digit limit and the 15-minute steps.